Several files no longer match the project's formatting rules. Lines run past the column limit, including long single-line statements, an else branch on the same line as its body, and long initializer lists. Trailing comments in struct declarations are not aligned consistently. This makes diffs noisy and causes the formatter check to flag these files. The FAT test file and the other touched sources should be brought in line with the formatter's output. No behaviour may change, and every test should run exactly as it does now.

In the FAT test file, a few lines are longer than the column limit the formatter enforces. One is the one-line `IsCancelled` override in the session callback. Another is the orphan-versus-folder branch in `DeletedFilesMatchSleuthkit`, where `else ours.insert(...)` sits on a single line. There is also the vector of expected progress texts in `ProgressTextsFollowTheSteps`, and the manifest-reading `while` loop in `OfferedFilesAreTheIntactOnes`, which has its body on the same line. I think the right thing is to accept whatever layout the formatter produces rather than hand-tune each line. Otherwise the next run would just reformat them again.

The work is purely whitespace and line breaks. Each statement keeps its tokens and order. The `IsCancelled` body becomes a braced block over multiple lines. The `else` gets its own line with an indented body. The initializer list wraps its last element onto its own continuation line, aligned under the opening brace. The `while` body moves to an indented next line. In the same pass I also reformat the other touched files. That means wrapping long function signatures and calls, realigning trailing comments in structs such as `CLAIM_RANGE`, `ExFatGeometry`, `OsVersionInfo` and `ListedVolume`, and expanding the boot-sector enum to one enumerator per line. Other files likely need the same treatment, so I should run the formatter over the whole tree rather than hunt by eye.

The one edge case to check is the unbraced `if`/`else` in the deleted-files test. Splitting the lines must keep the `else` attached to the same `if`, and it does, since no statement is added or moved. For testing, the existing suite should pass unchanged, because behaviour is identical. The formatter's check mode should then report these files as clean.